When another program replaces a data table's file while the table is open, the table keeps serving its old rows and never notices. The table should pick up the new file when it has really changed, keep its filter, and report a broken replacement without losing the rows it holds. It should not re-read its own writes or nag repeatedly about the same broken version.

Today Open reads the file once, and nothing afterwards compares the file against what the table holds. An open table therefore goes stale as soon as another writer replaces the file. I plan to split Open into two steps, ReadFile and TakeRows. Reading into local fields and rows first means a file that fails to parse, or that lacks a required field, raises EDataTableError before the current rows are touched. I will keep a file signature of the version last read or written, so the table's own Post does not count as a change. I will also keep a second signature for the version that last failed. With retryUnreadable off, that same broken version is passed over and returns false; a writer calling with the default still gets the error every time. I will also add a read counter, so anyone who built something from the rows can tell whether they were replaced since.

The test writes the file, opens it and filters on the second field. Calling again with nothing changed must return false. Writing the truncated "<DATAPACKET" must throw. Calling again with retrying off must return false, while the default call must still throw, and the visible IDs must remain {1}. A valid rewrite must return true, bump ReadCount by exactly one and show {1, 3} under the kept filter. An Edit and Post, followed by another check, must return false.